Encoding and decoding element text does not round-trip. Encoding a section sign gives "%2524" instead of "%24", because the percent sign of a code written earlier gets encoded again. On the way back, "%2B" turns into a space instead of a plus, and a "%" decoded from "%25" can start a new code. The lexicon decodes, edits and re-encodes every key, so stored text drifts or gets damaged. Decoding an encoded text should give the same text back for every byte. Older twice-encoded quotes and hashes must still decode, and plain-text extraction should keep real plus signs.

Right now EncodeText copies the text and runs ReplaceAll once per row of TextEscapeTable over the whole string. Each row rescans output that earlier rows have already written. A byte encoded early as "%24" therefore has its "%" picked up when the "%25" row comes round, and the result is "%2524". DecodeText has the same problem in reverse. After "%2B" becomes "+", the "+" row turns it into a space. After "%25" becomes "%", that percent sign can join the following characters into another code. HtmlTextToPlain runs ReplaceRepeated per row, so a decoded plus sign there also ends up as a space.

For encoding I want a single pass over the input with a 256-entry lookup built once from the table. Each byte takes the code of the first single-character row that holds it. That keeps the table's precedence, which matters because some characters have more than one code ("%AD" also stands for AA), and it makes re-encoding impossible. Bytes with no row, such as the dollar sign and the backslash, pass through unchanged.

For decoding I am keeping the row-by-row order rather than writing a generic "%XX" parser. Not every code has that shape ("+" is one), and the order of rows is what defines the format. Alongside the string I track which characters have already been decoded. A row only matches where none of the code's characters are marked as decoded, and whatever it writes is marked as final. Rows whose code does not occur in the text are skipped to avoid rebuilding the string. The leading "%0D%0A" and "%26nbsp%3B" handling stays as it is. The trailing "%22"/"%23" pass also stays, because older texts hold "%2522": the "%25" row leaves "%22" behind, and that pass turns it into the quote. That means a literal "%22" in text decodes to a quote, which the old data needs. The round-trip promise excludes "&nbsp;", since that sequence decodes to a plain space.

In HtmlTextToPlain, I apply the "+" row (TextEscapeTable[149]) once before the others and skip it in the repeated loop. After that, any "+" the decoding produces is a real plus sign. The header comments for all three functions need to describe the new behaviour. Callers that stored "%2524"-style encodings probably still decode correctly, but that is worth a check.

The tests should pin down several cases:
- Decoding the encoding of all 256 bytes gives them back.
- A mixed string containing "%2B", "%25" and "+" survives a round trip.
- Three cycles of decode then encode leave the stored form unchanged.
- Single encoding cases: A7 gives "%24", "!%" gives "%21%25", and "1+1" gives "1%2B1".
- Decoding cases: "%2B+" gives "+ ", "%2560" gives "%60", and "%2522%2523" gives the quote and the hash.
- HtmlTextToPlain applied to an encoded "1+1 (x)" gives that text back.